When the usage log folder cannot be written, for example because the configured UsageLogPath runs through an existing file, the logging failure stays silent. The `diag` report shows nothing about it, so a user or supporter reading the debug file cannot tell why no usage is being recorded. The report should end its configuration section with one line naming the folder and the system's reason. A folder that is fine, or that can simply be created, should add no line. Running the check must never leave a created folder on the device.

Today a `diag` run on a clean data folder prints a report with no "Usage Logging" text at all, and as far as I can tell nothing connects a logger write failure to that report. I want the `diag` command, through ComposeDebugReport, to carry an optional write fault: the folder plus the Windows error. Its output would be "Usage Logging: cannot write to <folder>: <system message>". In the printed report that line goes last in the configuration, just before the "End Velmora Debug File" rule, so every other line stays exactly as it was. The CLI has no running logger to ask, so it probably has to probe the configured folder itself. That probe must not create the folder as a side effect, which rules out simply calling the directory-creating code the logger uses. A folder that could be made counts as no fault, and the check has to leave nothing behind.

The end-to-end test for `diag` pins three things. First, a clean run prints no "Usage Logging" line. Second, after `settings --save` and `reg add` point UsageLogPath at "\My Documents\notes.txt\logs" under an existing file, the report shows the exact line with "The system cannot find the path specified.", and removing that line leaves the report ending in the rule. The logs folder must still not exist afterwards.

Third, pointing UsageLogPath at a makeable "\My Documents\logs" gives no line and no new folder. Other pieces need to line up with this. The DebugReportSources test helper, the logger's once-per-spell stderr report, and a fallback of "error N" for codes with no message text all take the fault in its optional form. I should check that those agree on the folder text, which is shown with single backslashes as the registry stores it.